The prepare and wash commands check their numeric options late and unevenly. A bad --speed is only caught after the method file is loaded, and a trailing junk value such as "2x" is taken as 2. When the instrument is not the simulator, --speed is not checked at all. Wash also loads the method before it rejects a bad --time or --level. Every option should be checked up front, before any file is read or instrument opened, and with the same rules and messages as the other commands, which are moving to shared option parsing.

Today this file carries its own WholeNumber helper. It runs std::stoi, insists the whole text was consumed, and throws a UsageError for non-numbers or values outside lo..hi. Prepare uses it for --time (1..999) and --level (0..9), and Wash uses it for --time (1..65535) and --level (0..9). --speed is different. Both commands keep it as a raw string and pass it to OpenInstrument, which parses it with std::stod only when inst.host exists and the string is non-empty, then demands 0 < v <= 1000.

That placement is the real problem. std::stod stops at the first bad character and nothing checks what is left, so "2x" becomes speed 2. If the address names a real instrument, inst.host is null and any --speed text passes unread. The check also happens when the instrument is opened. In Wash that comes after LoadMethod, so a typo in --speed still costs a method load before the user hears about it. The same is true of Wash's --time and --level, which are parsed only after the method file is loaded.

The other commands are moving to shared parsers, ParseWholeOption and ParseNumberOption, in the chart sizes, the protocol gas-mode and kind, the scan --search, and the simulator's --speed, with ParseSeedOption for the simulator's --seed. The simulator command already calls ParseNumberOption(speed, "--speed", 0, 1000, true). I want this file to use those same calls rather than keep a fourth copy of stoi/stod handling, so that messages and edge cases match across commands. I'll drop WholeNumber. A small TakeSpeed will take the option and parse it at once, returning 0 when it is absent. OpenInstrument will then accept a double and call setSpeed only when the value is above 0. I could have kept string parsing inside OpenInstrument and only tightened it, but that keeps the late timing and the skip on real instruments, which is what I'm fixing.

In Wash I'll read --time and --level as text first, then parse them right after RejectUnknownOptions and the argument-count check, before LoadMethod. I need "absent" markers that no valid input can produce. For seconds that is 0, since the range starts at 1. For level it is -1, since 0 is a valid level. The method fields are then set only when seconds > 0 and level >= 0. ParseWholeOption returns something wider than int, probably long, so I'll cast to int. The ranges fit easily. Prepare keeps its defaults of 120 seconds and level 1 when the options are missing, and the same ranges.

Some edge cases depend on what the shared parser accepts. Old stoi allowed leading whitespace and a sign. I still need to check whether ParseWholeOption does, and the last argument to ParseNumberOption probably makes the lower bound exclusive, so that "0" stays rejected as before. Error wording will come from the shared helpers, so any test matching the old "is not a whole number" or "must lie within 0..1000" text needs a look. A --speed given with a real instrument will now be validated even though it is never applied.

Tests should pin down the ordering: wash with a bad --time, --level or --speed and a method path that does not exist must report the option error, not a file error. "2x" and "0" for --speed must be rejected, and so must a value above 1000. Wash's --time must accept 65535 and reject 65536, while Prepare's --time must reject 1000. Leaving --time and --level off Wash must keep the method's own values.